The engine keeps a document's state in loose namespace globals: the file's size, its bytes, the undo journal, the view. That ties every caller to one hidden document and makes it hard to see what belongs to an open file. The state is wanted gathered under a single open document, with the byte store and the undo history reached through it. The undo benchmarks read and toggle this state directly, so they must keep building and measuring the same things: undo and redo of one insertion, the journal's typing cost, undo of Replace all, and the journal's heap per step.

The undo benchmarks reach straight into engine globals. The insertion-ratio measure reads `Engine::FileSize` and `Engine::ReadByte` to check that undo and redo left the right bytes, and calls `Engine::ContiguousBytes()` to put the bytes in one piece before each timed undo so that it moves the whole file. The typing-cost measure flips `Engine::Journal.Enabled` to time typing with and without the journal, then checks `Journal.Steps.size()`. The heap-per-step measure reads `Journal.Steps` and `Journal.Bytes`. Once the size, the bytes and the journal move off those globals and into a per-document structure, with the old `TUndoJournal Journal` definition and the scope globals leaving the undo code, none of these names exist and this file stops compiling.

The cause is the engine's reorganisation rather than anything wrong with what the benchmarks measure, so I keep every measurement exactly as it is and only change how state is reached. The byte store's size, bytes and contiguous view come through the document's store, and the journal through the document's undo part. A plain rename keeps the benchmarks comparable from one run to the next.

The code suggests another route. Other test files in this change write the size through a test-only inside helper (`StoreInside::Size()` and `StoreInside::FileBuffer()`), because the store's size becomes a read-only accessor. I could use that helper here too, but this file never assigns the size; it only reads it and the bytes. The store's own `FileSize()`, `ReadByte()` and `ContiguousBytes()` are enough, and I would rather keep the benchmark on the public path. The one raw write, `bytes[0] = first` after the two memmoves, goes through the pointer that `ContiguousBytes()` returns. That still holds as long as the store hands back its real buffer and nothing moves it within a round. I should check that the undo and redo inside the loop leave the buffer where it was, since each round takes the pointer fresh anyway.

On edge cases: the comment about the store's gap still describes the behaviour being measured. The extra `ContiguousBytes()` call after the timed undo exists only to close the gap again before the memmoves, and it must stay even though its result is unused. The typing measure has to set `Enabled` back to true after timing, through the new path, or later measures in the same process would run with the journal off. The memcmp in `UndoReplaceAll` now reaches through a longer expression, so it wraps across lines, but the comparison does not change.

Other places have to follow. The fuzzer, the pane-repaint benchmark and the engine's undo source need the same move to `Doc()`, and any remaining reader of the old globals elsewhere still needs a look. Includes may shift as well: the undo source drops the recovery header and takes the engine-state header instead.

The benchmark's own checks are what pin this down. After the insertion rounds the size must be one more than the loaded size with 'x' at byte 1, and undo must bring back the original first byte. The typing run has to leave exactly `Rounds * 3` steps. The heap measure must count `Typed` steps or one, depending on `eachAStep`. Replace all and its undo must leave the bytes equal to the original data. If all of these still pass and the ratios stay in their usual range, the move has not changed behaviour.